Right now every Layer III decode writes into the one process-wide subband-level ring that the music panel's spectrum display reads. That includes decoders used by tools, tests and the stream-walking code. Decoding anything other than the music engine's playback should leave the display's ring alone. Callers that do want levels should be able to direct them into a ring of their own.

Today FrameDecoder::decode always calls the Layer III decoder with a flag of true. The header comment describes subbandLevels() as "the process-wide record" that the decoder fills for every granule. As a result, any decoder instance, such as a fuzzer, a test or a summary pass over a file, writes into and advances the display's ring. I want the destination to be explicit instead. The decoder's State will hold a SubbandLevels pointer that defaults to null and is set with setLevelSink, and that pointer is passed to layer3.decode in place of true. I am keeping the setting across init, the same way the equalizer settings are kept. The music engine passes &subbandLevels(), so the display behaves as it does now. I am choosing a per-decoder pointer over a global on/off switch because the latter would still leave only one possible destination.

The stream layer, now in the player namespace, needs a levelSink option that it forwards to its decoder. The fuzzer keeps writing to the global ring so it still exercises that path. Existing tests now have to set a sink explicitly. One test should mark the global ring, decode with no sink and confirm it is untouched. It should also check that a private sink receives two advances per stereo frame, that the sink survives init, and that clearing it stops the writes. This header's comment needs rewording to say the ring is filled by whichever decoder has it as its sink.